An item list control always cycles its sort order when a column header is clicked, even when the application wants a list that never sorts. There should be a list style that turns off sorting by header click. The parent should still be told about the click, so it can react itself.

Right now a header click always goes through the sort cycle. The existing test shows that the parent gets ILN_HEADERCLICK, and that a nonzero reply from the parent changes what happens: after the reply is set to 1, clicking column 1 leaves GetSortColumn at -1. A caller who never wants sorting would have to veto every click through that reply, which is awkward. A style bit, which I'll call ILS_NOSORT, is cleaner. Because it is read from GWL_STYLE at click time, toggling it with SetWindowLongPtr on a live control takes effect at once. I still send the notification first, and then skip the sort whatever the parent replies.

The header click handler needs to check the style before it changes the sort column. The notify path stays as it is. The style also has to be defined alongside the other ILS_ styles. In the test I clear the replies and notes so the parent no longer vetoes. Then I set the style and click column 0. The test should check that the sort column stays at -1, and that the only notification recorded is exactly one ILN_HEADERCLICK.